Two test statements in the test suite are wrapped onto a second line even though each fits on a single line. The wrapping is inconsistent with the surrounding style and makes the assertions harder to scan. They should read as one line each, with behaviour unchanged.

In the CalcRefusal test that checks a run whose server session ends leaves the month untouched, the statement that restores sistOpl on base().attributesOf(base().list[0].slot) from attributesBefore is split across two lines. It is probably split because of an older column limit. In the DbSavers test that rebuilds lists from master rows, the range-for over base.list has its EXPECT_EQ body on the next line. Both would fit on one line under the current formatting width, so the formatter, or a reader, would join them. The project's formatter configuration should still be checked to confirm that limit.

This is purely cosmetic. I am joining each statement exactly as written and leaving every expression, index computation (slot - 1 cast to std::size_t) and assertion alone. The unbraced for-loop keeps the same single-statement body. There is no behaviour change, so no new test is needed. The existing tests should simply still compile and pass with the same expectations.